When a score is rendered to sound the way "scoretool play" does it, the end of the piece has to come out right. The last note should sound for its full written length and then die away naturally, and the sound should end about a second later, quiet rather than cut off mid-tone. For a sustaining instrument such as an organ, a final whole note at 60 a minute should stay at full level for four seconds. We want the rendered sound itself checked for this, not only the event schedule, so that a clipped final note or an abrupt ending is caught.

The synth-level tests have one rendering helper, `Render`. It builds FluidSynth options with the default sound font, fills a 16-bit interleaved stereo buffer through `RenderInterleaved`, and reduces the buffer straight to a `Level` (peak, RMS, full-scale count). That is enough for the existing melody-versus-tutti loudness check. It cannot answer a question about time, such as whether the sound is still loud near the fourth second or silent at the fifth, because the samples never leave the function.

I will split it. `RenderSound` returns the rendered buffer as the play command would produce it, and `Render` computes its `Level` from that buffer, so the existing test keeps working unchanged. I considered adding windowed fields to `Level`, but that would mix a per-score summary with per-interval questions. A separate `RmsDbOf(sound, from, to)` is cleaner. It converts seconds to interleaved indices (`kRate` frames a second, two samples a frame), clamps the upper bound to the buffer size, and for an empty window returns `Db(0)`. `Db` already floors its input at 1e-10, so that case gives a very low level rather than a log of zero.

The test should use a sound that holds steady while the note is down. I will use program 19 (church organ) on both the staff and the note: a piano's natural decay would blur "still held" with "already released". The score has a single whole note at tempo 60 with `Duration` 480, placed in order with `PlaceElementInOrder`, and the measure's first elements set with `SetMeasureFirstElements`. Four seconds of note plus the release means the buffer should be exactly `5 * kRate * 2` samples.

The test then checks three windows. From 0.5 to 1.0 s the sound must be audible, above -40 dB. From 3.8 to 3.95 s, just before the written end, it must be within 3 dB of that level, which shows the note is not cut short. The last 50 ms, from 4.95 to 5.0 s, must be more than 40 dB below the held level, which shows the release really fades out before the file ends. These margins are wide enough to tolerate the sound font's envelope while still catching a truncated note or a tail that ends mid-tone.